The rule for turning "a page in this directory links to that file" into a relative link is written out twice: once as a private helper in the generation run for photo-page links, and again inline where page background references are built. The generation run also works out "which directories do the images' outputs land in" twice, in two hand-written loops over different sets of outputs. I want each of these written once and shared, so the two copies cannot drift apart. Links, background references and the directories that get probed and created must come out exactly as they do today.

Today the generation run has a file-local `LinkFrom`. It takes the directory part of the target path, adds a trailing separator, asks `RelativePath` for the way there from the page's directory, and appends the target's file name. `CellLink` uses it for photo-page links. `BackgroundReference` elsewhere does the same steps inline before URL-encoding the result. They match now, but nothing keeps them matching. If someone fixes an edge case in one, such as how `RelativePath` falls back to returning `toDir` when no relative link exists, the other keeps the old behaviour.

I'll move this into the path utilities, next to `RelativePath`, as a function from a directory ending in a separator and a file path to the relative link. `CellLink` calls it instead of `LinkFrom`, which goes away. `BackgroundReference` becomes the URL encoding of its result. The encoding still wraps the whole joined link, as it does now, so the output should be the same byte for byte. Keeping it beside `RelativePath` makes the most sense: it is a pure path operation, and its header comment can state the trailing-separator precondition once.

The second duplication is in the run itself. `OutputDirectories` gathers the directories of every page plus every non-empty `thumbnail_path`, `picture_page_path`, `photo_page_path` and `original_copy_path`, and `ProbeOutputDirectories` uses that set. `CreateOutputDirectories` has its own loop over only `photo_page_path` and `original_copy_path`, because the workers may write there before the page writer runs. The two loops share a shape but not a field list. A single all-in set would not work for creation, since creation must stay limited to those two outputs.

So I'll replace `OutputDirectories` with a helper that takes the outputs to collect as an `initializer_list` of pointers to `std::string` members of `ImagePlan`. It keeps the current rule of skipping empty paths. Pointers to members let each caller name the exact fields at the call site, which reads better than a flag or enum and avoids a lambda per field. Pages are not image outputs, so the page directories move out of the helper and into `ProbeOutputDirectories`. There, the set from the helper becomes non-const and each page's `DirectoryPart` is added to it. The rest of the probe works on the same set as before: walking up to an existing ancestor, then removing leftover temporaries. Because it is still a `std::set`, duplicates collapse and the order stays sorted, as it does now.

Some edge cases to keep. An image with none of the listed outputs adds nothing. A page and an image sharing a directory must still appear once. Creation must not start making thumbnail or picture-page directories, because those belong to `directories_to_create` and the page writer. The new include for `initializer_list` is needed.

Tests should pin the link function directly. Cases to cover: a file in the same directory (bare file name), a sibling directory, a parent directory, and a target where `RelativePath` cannot make a relative link. Existing background-reference expectations should still pass unchanged, and I'd check one path that needs encoding. For the run, a plan whose images each have only some outputs should probe the union of page and all four image directories, and create only the photo-page and original-copy directories. A look at any other callers of the old helper is still needed, though it was file-local and probably had none.